Checking whether an edit box is empty currently reads its whole content and compares it with the empty text. With a history box that can hold megabytes, this converts all of it just to learn it is not empty. The emptiness check should cost the same no matter how long the text is. It must still give the same answer, and fail the same way, as reading the content and comparing it with "".

Today the emptiness helper calls TextReads on EditBoxProperty::content with kEmptyText. That goes through ReadProperty, which converts the widget's full text to GBK before comparing. For a large history box this is wasted work and memory. I want a services-level question that, for an edit box, asks the platform for the edit text length and compares it with zero. That is sound because every character converts to at least one byte, so zero characters means zero bytes. For a control that is not an edit box, I fall back to reading and comparing. For an edit box whose control doesn't exist, I raise kControlNotCreatedMessage, as I expect reading would. The helper then just delegates.

The test should check that the new answer matches the read-and-compare answer. It should cover both box styles, single-line and multi-line. It should cover typed text, written text, a write back to empty, and a lone "\r\n". That last case must read as not empty.